The TRN comms unit tests and the workflow tests each carry their own copy of the code that reads the log file and strips the "HH:MM:SS: " stamps. The two copies have already drifted apart in how they spot a stamp. The tests should share one way of reading log lines so they agree on what counts as a logged line.

Today the fixture's LogLines reads LogFile, drops a trailing '\r', and cuts the first 10 characters when the line is longer than 10 and has ':' at positions 2 and 5. Logged then scans those lines for an exact match. The workflow fixture does the same but also requires ':' at position 8, so the same log text could be parsed differently in the two suites. That is how copied helpers decay. I will move the parsing into one shared test-support header and have both fixtures call it with their own log path, keeping their LogLines and Logged wrappers so the existing test bodies stay as they are. I won't rewrite each caller to use the free functions directly.

The shared helper probably adopts the stricter three-colon check. I need to confirm that no TRN comms test depends on a line that passes only the looser check. The workflow fixture's IndexOf and the other callers of LogLines keep working through the wrappers. A test of the helper should pin down that CRLF endings are trimmed and that stamps are stripped. It should also check that a line of exactly 10 characters is left whole, and that text without a stamp passes through unchanged.